The event loop still speaks of activities as "digits". The variables, parameters, the waiting field in the loop's state and several comments all say "digit", but the activity table now describes which activities there are, in order, and only the first nine of them are the digit keys. A choice can reach the loop by other means than a digit key, so the wording misleads whoever reads or tests the loop. The loop should name an activity by its place in the table everywhere, and the comments should say what they mean. Behaviour must stay exactly as it is.

Today `Loop::slot`, `choose`, `choose_when_pictures_ready` and `choose_again` all take an `int digit`. It is used to look up `table_`, to index `slots_`, to compare with `state_.level`, and to store in `state_.activity`. Nothing in those bodies depends on the number being a key. It is an index into the activity table, where 0 means none and the slot at 0 stays empty. The waiting mechanism in `LoopState` is named `waiting_digit` and described as "a digit pressed before its pictures were in". The tick handler reads it and clears it under that name, and `carry_out` clears it.

The cause is only naming. The table's comment already needs to say that the table lists activities in order and that the first nine are digit keys. Once that holds, "digit" is the wrong word for the index. A place past nine, or one reached by something other than a number key, would still flow through these same functions.

I am choosing "place" because it matches "its place in the table". "Activity" is already taken by `state_.activity` and by the `Activity*` type, so reusing it would collide. "Index" sounds like a zero-based vector index, and here 0 is reserved for none. So the rename goes as follows:
- parameters and locals in the loop become `place`;
- the state field becomes `waiting_place`;
- comments become "the key does nothing", "the choice is remembered", "a choice still waiting for its pictures" and "an activity that was waiting".

The slot vector's comment becomes "by place". Logic must not move at all:
- the `state_.level < place` lock check stays as it is;
- the `table_.has(place)` guard in `slot` stays as it is;
- clearing the waiting value on every key except `ControlDown` in `carry_out` stays as it is;
- the tick handler's check that `table_[waiting]` is non-empty and its pictures are ready, followed by removing the help layer and choosing, stays as it is.

The edge cases are unchanged by construction. Zero still means nothing is waiting and no activity is current. An empty maker beyond the table still makes the key do nothing.

Everything that names the field must follow, or the build breaks. That means the header declarations, the state struct, `carry_out`, and the loop tests that assert on `waiting_digit` need updating. Test names and messages that speak of pressing the digit key '8' can reasonably keep "digit", since they really do press a digit. A project-wide search for `waiting_digit` should turn up any other readers, probably in scene or debug code, and those still need a look.

For tests, the existing ones already pin the behaviour down, and they only need the field renamed:
- pressing '8' before its pictures are in leaves `waiting_place` at 8;
- another key clears it to 0;
- Control alone keeps it waiting;
- once the pictures arrive, the tick chooses 8 and clears the waiting value;
- a picture-frames activity waits at place 1.

If they all pass unchanged apart from the field name, the rename has kept the behaviour.